Opening a damaged ".par" file does not tell the user enough, and it can tell them too much. Today only an empty field is clearly reported. A field that is not a number, or a value outside its parameter's limits, is not called out as its own kind of problem. A badly damaged line could name every one of its 980 fields in a box nobody can read. Each doubtful value should be named once, under the kind of doubt it raises, in one short message. Also, a parameter the opened set lacks must be saved as "NO", not as whatever the screen last held.

The current test loads a two-line file whose last line has P25 empty, P41 at 33 and every other field "NO". It expects exactly one message containing ` P25 = "",` and then checks that P25 reads back as present with value 0. A separate step checks that a line of only three fields is rejected with one message. That is the only coverage the reader has for doubtful content. It says nothing about non-numbers, values outside the limits, text like "OK" where "NO" belongs, or how long the message gets when many fields are bad.

I want the reader to sort what it finds into kinds, each with its own message text. Empty or unexpected fields and short lines go under ui_text(1412). Fields that are not numbers go under 2272. Numbers outside their parameter's limits go under 2273. Every entry keeps the existing ` Pn = "text",` form. The list stops after a fixed number of named entries and ends with 2271's "and %1 more". A line of 980 empty fields then names P20 through P39 and says 960 more, and the box stays under 1000 characters.

The limit check needs care, or it will shout about harmless values. Limits that are not numbers, the reset marker on both sides, and the parameter's default are left alone, the same way the edit check leaves them. Lengths are compared only in metres, because that is the unit of their limits. That is why P81 at 10 beside P41 at 75 must not be named. A "3x3" in P41 must be reported as a non-number and not fall into the 1412 bucket as well. "OK" is not "NO", so it counts as doubtful rather than as an absent parameter.

The table-driven test builds each line except the short one from the fixture's own par_line() at its defaults and changes only the fields a row names. That way every other field is known to be good, and a stray message can only come from the field under test. Each row clears the prompts and writes a fresh file with an old first line ahead of the real one, and each row that expects a message checks four things: exactly one message, a readable length, the texts it must contain, and the texts it must not. A clean row must give no message at all and must load P41 as 33, which keeps the "last line holds the set" point.

There is a second failure mode. If the opened set marks P41 as "NO", its screen box is hidden but may still hold 33 from the file opened before. Saving must write "NO" for that row and leave rec(41) not present. The writer should take the row's value from the set, not from a hidden box. While I am in the save path, I will move settle_value_text ahead of par_line so the line builder and the save share one rule. I will also make it treat whitespace-only text as holding no value. The Windows-1252 bytes should be kept only when they decode back to the same text, since the reader prefers UTF-8.

Elsewhere, the download tests should confirm that an unfinished download leaves the opened set untouched. The fuzz target should check that reading changes nothing in memory until the set is taken over.